When a burst of input arrives at once, such as a paste or keys typed ahead, the console list box redraws after every single key. A 500-character paste therefore costs hundreds of frames before the box settles. The pager's search line already takes a burst whole and draws it once. The list box should do the same: draw once for all the input that is already waiting, and end with the highlight exactly where those keys would leave it if they were handled one at a time.

The pager's ShowDocument already handles bursts in its own loop. It blocks on core::NextInput(-1) for the first input, then drains whatever else is waiting with NextInput(0). Each input goes to take. The loop stops when take returns false, when DrawOverdue() says a frame is due, or when no input is left waiting, and only then draws. The list box probably reads one input per draw, so a paste produces a frame for every key. I don't want to copy the pager's loop into the list box. Instead I'll move it into core as TakeInputBurst, which takes a callback and returns false once the callback declines an input. The pager's loop then shrinks to one call, open = core::TakeInputBurst(take), and the list box can call the same thing.

The conditions need to carry over exactly. A false from take has to stop the draining immediately and be reported back, so Enter or Escape in the middle of a burst still closes the box, and the inputs after it stay unread. Keeping the DrawOverdue() break is also important: a very long burst still shows progress on screen instead of freezing until it runs dry. Because every key still goes through the same handler in order, the final highlight should match one-at-a-time handling. I still need to confirm that in the list box's key handling once it is wired up.

The test should type 500 'x' characters, End, Up and "fe59", all typed ahead. It should then check that exactly one changed frame appeared and that Fe-59 is on screen with the highlight background. After that, Down and Enter should return "4". That pins down both the single frame and the final position. The frame count is read through screen.changed_frames(), taken before the burst and again after it.

While I'm in the test file, I'll fix the large-document pager test. It currently builds each case's full kLargest-sized text when the cases vector is constructed, so all three huge strings are alive at the same time. I'll give each case a fill byte and a final piece of text, and build each file only when its turn comes. The size check then moves from the string to the written file via std::filesystem::file_size.